The running-application list counts every process under our PALISOR_ROOT, whoever owns it. So another user's agent can make ours quit as a duplicate instance, and another user's sibling firewall can receive our posts. Only the session user's own processes should count.

Today Workspace::runningApplications filters pids with ProcessInfo::sharesOurRoot alone. That is a root check and says nothing about the owner, so another user's PalisorAgent or sibling running under the same root is listed. It is then found by bundle identifier or by name. I will add ProcessInfo::realUid, which reads the "Uid:" line of /proc/<pid>/status. That file is readable by anyone, so it works for every process. I will also add isOurs: the real uid must be ours, the environment must be readable, and the root must match. I use the real uid rather than effectiveUid because the real one names who started the process. A process whose environment we cannot read is treated as not ours.

The test needs root so it can start children as nobody (65534). It should check realUid for each child. It should also check that our agent and sibling are listed and that nobody's are not, that isOurs matches the listing, and that looking up by bundle identifier returns one or zero.